Two test files each carry their own identical copies of the pixel-counting helper and the red/green colour checks used to read a quick memory key's state (red while used, green while free). They should share one definition so the tests cannot drift apart.

This test file defines pixelsWhere, which counts the pixels in a rectangle that pass a colour test, along with isRed and isGreen, which use thresholds of 200 and 80. Another test file has the very same code next to its own isDark. The duplication probably arose because each test needed to tell whether a memory key is lit red or green. I am moving the three functions into the shared memoryplaces header as inline functions inside the namespace. They need to be inline because the header is included by more than one translation unit. That header now has to include QColor, QImage and <functional>, since it previously included only QByteArray, QList, QPoint, QRect and QSize.

isDark stays local to the other file because only that file uses it. In this file, callers probably already reach the namespace or qualify their names, but I still need to check that the unqualified uses of pixelsWhere, isRed and isGreen resolve after the move. The behaviour must stay exactly the same. The inclusive loop over area.top() to area.bottom() and the threshold comparisons move over unchanged, so the existing key-colour assertions should pass without edits.